Writing converted output to a path that is not an ordinary file goes wrong. If the path is /dev/null, /dev/full or a named pipe, the writer creates a temporary file beside it and renames it over the node. That destroys the device or FIFO and reports success even though the bytes never reached it. If the path is a symbolic link, the link is replaced by a plain file instead of its target being updated. Output to devices and pipes should behave as a shell's ">" does. Writes through a link should land in the file the link names and leave the link in place. Other non-regular targets, such as directories and sockets, should fail with a clear message.

At the moment `WriteFileAtomically` rejects only an empty path or one ending in '/'. It then splits the target at its last slash into a folder and a base. It creates a temporary file in that folder, fills and closes it through `FillAndClose`, and renames it over the target. That works for a regular file. For anything else except a directory, rename quietly replaces whatever directory entry sits at that name. A character device or FIFO gets unlinked and swapped for a regular file. A symlink loses its link.

My plan is to `stat` the target before anything else. `stat` follows links, so a link pointing at a device is treated as the device. When the target exists and is not regular, character devices and FIFOs get a plain open-and-write path. It opens with O_WRONLY | O_NOCTTY | O_CLOEXEC and no O_CREAT, since the node already exists, and uses the existing `WriteAll`. Errno is captured right after the write, defaulting to EIO when the write failed without setting it. A close failure is reported only if the write itself succeeded, so the write's error comes first. On /dev/full that should turn into ENOSPC rather than a fake success. Directories report EISDIR, which matches the trailing-slash case. Sockets and block devices get a new `Reason` overload that takes a free-text explanation, "not a regular file", because no single errno fits them well.

For links, I want the rename to land on the resolved file. I check with `lstat` whether the path is a link. If it is, `realpath` gives the final target. The folder and base for the temporary file then come from the resolved path, so the temporary sits in the same directory as the real file and rename stays within one filesystem. `FillAndClose` also gets the resolved path, since it may copy permissions or ownership from the file being replaced. I haven't checked that, but the resolved path is the right name either way. If `realpath` fails, for example on a dangling link, I keep the old behaviour and replace the link itself. Error messages still use the path the user gave, not the resolved one, so the messages stay recognisable.

I considered opening every existing target in place instead of renaming. That would throw away atomicity for regular files, which is the whole point of this function, so the in-place write is only for nodes that cannot be renamed over in any meaningful way. Resolving only the final link component is enough here, because `realpath` already resolves the whole chain.

Tests should cover these cases. Writing to /dev/null succeeds and leaves it a character device. Writing to /dev/full returns a non-empty reason. A FIFO with a reader receives the bytes. A symlink to a file updates the file and stays a symlink. A dangling link becomes a regular file. A directory target yields an EISDIR-style message, and a socket yields "not a regular file". The command-line writer elsewhere changes alongside this, and its behaviour on standard output probably needs a look as well.